The WSD data reader has no test for files whose header gives a channel count of 0 or 1. The header reader accepts such counts, but the frame reader needs two channels. We want a test that fixes that such files read no samples rather than misbehaving.

The header reader accepts a channel count of 0 or 1. readWsdData needs two channels, so a file like that reaches the data path with a count the frame reader cannot use. I want it to return 0 and deliver nothing, instead of indexing past a frame. I could reject low counts in read_header instead. But the header reader already accepts them, so the guarantee I want to pin down belongs to the data reader. A nearby change also checks that readDsdData reads nothing for records outside its preconditions, such as channel counts of 0 and 11, out-of-range channel indices, and a negative length.

The test builds a file with wsd_with_frames for counts 0 and 1, with 8 of something per the helper. It asserts that read_header returns 0, then expects readWsdData on an 8-byte buffer to return 0. The count goes into the failure message so a failure names the case. Each file is closed per iteration. If the reader does not already return 0 here, it still needs a guard for these counts.